The alert routes have three gaps. While an evaluation is delivering a slow webhook, the alert routes block until that delivery ends, even for reads such as listing rules or active alerts. A rule may carry any number of actions. POST /alerts/test ignores the request deadline: a rule with several slow webhooks, each retried, keeps the request busy long after it should have ended. Routes should answer during a delivery. Rules with too many actions should be refused with a validation error on both create and update. The test endpoint should stop at the deadline and report a notification error.

Today `Evaluate` holds the engine's lock for the whole evaluation, including webhook delivery. The current test `RoutesWaitForAnEvaluationDeliveringAWebhook` pins this down. While the receiver holds the delivery, GET /alerts/rules stays pending past 300 ms, and it stays pending even after /health has answered. So one slow endpoint stalls every alert route. There is also no bound on the number of actions, and the notifier gets no context. It runs every action in turn and retries a failing webhook once. The notifier tests show two attempts per webhook.

For the lock, I plan to keep it only long enough to decide what fires: record the active alerts and take a copy of the actions to run. Then I release it and deliver. That is simpler than a finer lock, and it keeps reads and rule edits independent of network time. The rewritten test checks several things while delivery is held. GET /alerts/active must answer within a second, with a total of 2, meaning this rule's alert and the default CVE rule's. GET /alerts/rules must return 200. The evaluation must still be pending. After release there must be exactly one delivery to /hold. For that total of 2 to hold, the active alerts have to be stored before delivery starts, not after.

For the deadline, I'll pass a `platform::Context` into `Notifier::Notify`. Capping retries or shortening the per-attempt timeout would still let a rule with many webhooks outlast any deadline. With the context, the notifier can cut the attempt in flight when the context ends and skip every later attempt and action. The handler for /alerts/test then passes the request's context, which the deadline middleware sets. When delivery fails, the route answers 500 with NOTIFICATION_ERROR. The evaluation path has no request, so it probably passes a background context. Every existing call to `Notify` has to change signature, including the notifier tests, which take `ctx_` from `Context::background()`.

The action cap gives a fixed upper bound on the work a single rule can cause. I'll expose the limit as a constant, `kMaxRuleActions`, so tests can build bodies exactly at the limit and one over it. Create and update must both check it, and the check should come before the rule lookup. PUT to the nonexistent rule "x" with too many actions must answer VALIDATION_ERROR, not not-found.

The edge cases follow from the bound. Exactly `kMaxRuleActions` actions is accepted with 201, and one more is refused with 400. A cut attempt still counts as delivered once at the receiver. The notifier test confirms the stalled webhook sees one delivery and the next webhook none. Its error message still begins with the "delivery failed after retry" text.

The new test `TestAlertStopsAtTheRequestDeadline` builds its own router with the deadline middleware set to 300 ms and mounts the handler under /api/v1. It creates a rule with three webhooks to /hold. Each attempt may take 2 s, so six attempts would run far past the deadline. The test then posts to /api/v1/alerts/test and expects 500, NOTIFICATION_ERROR, and exactly one delivery to /hold. That shows the first attempt was cut and no retry or later action followed. The table in `BadBodies` gains the three action-count cases, built with a small helper that repeats a log action n times.